Edit boxes with a length limit cut off any longer text the program puts into them, so stored values get silently shortened. The limit should only stop the user from typing past it. The main dialog test still checks each field's limit and must follow.

Right now TEdit calls setMaxLength whenever MaxLength is above 0. QLineEdit then enforces that limit on setText too, so a longer value loaded by the program is truncated. The test reads QLineEdit's maxLength(), and for the unlimited font field it expects 32767, Qt's default. I am moving the limit out of QLineEdit. TEdit stores it in FMaxLength and rejects, in a textEdited handler, any edit that makes the text longer than both the limit and the previous text. Because of that, maxLength() would now report 32767 for every field.

So the test should read TEdit's own MaxLength() instead. It expects 255 for the album file name, album directory, album name, header, footer, background sound and background image fields. For the unlimited font field it expects 0, which matches the "0 means no limit" convention. A further test could check that a longer program-set text stays whole and that typing into it can shorten it but not lengthen it.